The sector reader only accepts a concrete file stream plus a loose sector size and start offset. It finds the device sector size by querying the stream, and it reopens the source by the stream's file name for unbuffered reads. Sources that arrive as other kinds of image streams cannot be read. The reader should take any image stream and rely on what is already known about the endpoint it came from, so every source kind copies the same way.

Today SectorReader holds a TFileStream&, a sectorSize_ and a startOffset_. It computes a position as startOffset_ + sector * sectorSize_. In its constructor it calls GetDeviceSectorSize(source) and, if that size is usable, opens a second TFileStream with FILE_FLAG_NO_BUFFERING from source.FileName(). That ties the reader to a plain file stream. It also assumes the stream's name is the path to reopen, which probably does not hold for every image stream. The ReadAhead and copy passes are moving to ImageStream and a SectorLayout, and this reader has to follow so they can share one description of the copy. I'll take ImageStream& plus the Endpoint the stream was opened from, and store a SectorLayout instead of the two loose fields. Positions then come from layout_.SourcePosition(sector), the same as ReadAhead uses.

From the Endpoint, deviceSectorSize replaces the geometry query and openPath replaces FileName() for the unbuffered reopen. I'll only try the direct path when endpoint.IsDevice() is true and the size passes UsableDeviceSector. An EFOpenError from the reopen still falls back to buffered reads. RaiseReadError and RaiseSourceEnded change to take const ImageStream& and still build their messages from FileName(). The header needs the sector_layout and endpoint includes, and callers must pass the endpoint. Tests should pin down two things: a sector's source position matches the old offset math for a nonzero start offset, and a non-device endpoint never gets a direct stream.